Building or reordering many scroll elements gets slow, because the host is asked more and more often as the element count grows. Large scrolls should build and reorder in time proportional to their size. Separately, elements imported from the designer's base elements show the wrong text after a move or removal: each copy should go on showing its own element's content.

For each element at index i, reorder_containers today climbs from the element's container to its parent and steps down to the first child. It then calls next() i times to reach the container at position i and moves the element in front of it, or appends it to the parent with mode 3 if the walk runs out. That is a quadratic number of next and valid calls to the host. It also moves a container even when it already stands at that position. I will keep one cursor, found from element 0's parent. When the cursor is the element's own container, compared by get_id, I only advance it. Otherwise I move the element in front of the cursor, or append it when the cursor is no longer valid. This relies on all containers sharing element 0's parent, which is probably already true. An invalid container still reports the error and returns.

Imported base elements never receive an instance number. Probably that is why their copies are not recognised as their own after a move. I will number them with scroll::next_instance_number() before write_element_parameters, the same way built elements are numbered. Tests should check two things. First, after MOVE_ELEMENT and REMOVE_ELEMENT, each imported element's copy shows its own text. Second, the count of next and valid calls grows about linearly between 20 and 80 elements.